The device list in the main window gives no way to look at what has been recorded for a device. Users must open the recording text file by hand to see its temperature history. They want to open a chart of a device's recorded readings straight from the list of addresses, so they can check trends without leaving the monitor.

In bindHandlers the address list, ListAdress, currently only gets an event filter on its viewport so that clicks on rows and below them are handled. Nothing in the window connects a device address to its recording file. Recording already knows where each device's file lives through filePath(address), and a separate chart program that reads these files has been added. So the list only needs a context menu that opens the chart for the chosen device. I'll keep the menu in its own ui helper, installChartMenu, and give it a callback that maps an address to monitor_.recording.filePath. That way the helper does not depend on Recording, and the form's eventFilter, which already handles viewport clicks, does not grow further.

I still need to check how the helper behaves when the file for a device does not exist yet, or when the click is not on a row. It should probably offer no chart in those cases. The file path must come from the same source Recording writes to, so the chart follows the configured directory. A test should pin down that the menu asks for the path of the address under the cursor.